When the prompter shows a message or a yes/no question with a short text, the box shrinks to fit the text. It ends up too narrow for its title, and the title bar cuts the title down to something like "操…". Long titles such as "操作提示:库存数据已经全部保存" should be readable in full, whatever the length of the message. Both the plain message box and the question box should keep the whole title visible, and a test should guard this.

Right now QtPrompter::message and QtPrompter::ask build a QMessageBox from the icon, title and text, relabel the buttons in Chinese and call exec. QMessageBox sizes itself from its text and buttons. The window title plays no part in that, so a one-character text like "好" gives a box narrower than its title. I can't simply call setMinimumWidth or resize on the box, because QMessageBox lays itself out again when it is shown and usually overrides those. The layout is honoured, though. So I plan to take the box's QGridLayout and append a spacer row that spans every column. Its width is the title's horizontal advance in the box font plus some slack for the window icon and the close button. If the layout isn't a QGridLayout I just leave the box as it is instead of guessing. Both call sites need the spacer, placed after the buttons are set up and before exec.

For the test, BoxAnswer already catches the box when it appears. I'll make it also record the box's width and the title's advance in the box's font, measured the same way the fix measures it. Then message and ask are each called with a tiny text and that long title. The test checks that the width is at least the title width plus 100. That is a little below the slack the fix adds, so the check isn't brittle. The message check's failure message reports both numbers; the question check reports none.